When a database file is there but is not a regular file, the check reports the wrong thing. A required file that is a folder, FIFO or device is reported as "Database file not found", which sends users looking for a file that exists. An optional file of the same kind is not caught when it opens, and fails later, if at all. Every such file, required or optional, should be refused up front with an "Invalid database file" message that names the file and says what is wrong: "is a directory" for a folder, "not a regular file" for anything else.

In checkSubTdb, a required file that fails to open is classed with zu::Is_File. If the path is a regular file the fault is Invalid, otherwise NotFound, so anything that exists but is not a regular file counts as missing. A required file that does open goes through regularSize(fd). When that returns below zero the check fails with NotFound. A folder opens read-only without trouble, so a folder named like the .dat gets "Database file not found". Optional files are checked only when the open fails with something other than ENOENT or ENOTDIR. An optional file that opens is never asked what it is.

I want a small helper that fstats the open descriptor and sorts it into three outcomes. A regular file passes. A folder becomes Invalid with EISDIR, so the message gets the existing errno-based "(is a directory)" wording. Any other kind gets a new fault, NotRegular, with its own fixed text, "Invalid database file (not a regular file)". I could have reused Invalid with some errno for that case, but no errno really describes a FIFO or a device, so a separate fault is more honest. If fstat itself fails, the result is Invalid carrying that errno. The helper runs for required files in place of the regularSize check, and for optional files whenever they open. For the failed-open path of a required file, I swap Is_File for zu::IdOfPath. Anything that exists is then Invalid and never NotFound, which matches the optional branch.

FIFOs are covered by openDbFile, which already opens with O_NONBLOCK, so a FIFO with no writer does not stall the check before fstat sees it. A symlink to /dev/null resolves on open, so fstat reports a character device and the file is classed as NotRegular, not as missing. explainFailure re-checks only file faults to see whether a rebuild moved files underneath us. NotRegular has to join NotFound and Invalid there, otherwise a rebuild that swaps in something odd would be blamed on the file instead of reported as Changed. TdbFileFailureText needs a case for the new fault. The header comments also need updating: NotFound now means only "missing", and Invalid covers a folder through EISDIR.

The existing tests that turn .dat and .clr into folders expect "not found" and "invalid" today. They should now expect "Invalid database file (is a directory)". The failure-text table needs rows for Invalid with EISDIR and for NotRegular.

A parts-level test should put a folder, a FIFO or a /dev/null symlink in place of various files, both required and optional, across several parts. Each case should check the exact message, that the search did not run, and that no hits come back. It should also cover a part that exists only because its .dat is a folder, which checks that such a part is still found and then refused.